The media-graph and DVD ports still return Windows-style HRESULT codes: S_OK, E_FAIL, E_INVALIDARG, and a DvdRenderStatus struct that pairs an hr with an ok flag. The GStreamer backend and the fakes have no real use for those codes. Callers only ever ask whether a call worked, and a DVD button lookup reports "no button" through a failure code plus an out parameter. I want these calls to simply report success or failure, and the button lookup to return either a button number or nothing. Callers and tests should check outcomes directly, without HRESULT constants.

At present the GStreamer video widget tests check success by comparing HRESULTs. They use ASSERT_EQ(Render(graph, clip), S_OK) and ASSERT_EQ(graph.Pause(), S_OK). For Play they use ASSERT_GE(graph.Play(), 0), which accepts any non-negative code. These tests depend on the Windows result vocabulary only because the port interface does. GstMediaGraph::ChangeState already collapses the GStreamer outcome to two cases: E_FAIL on GST_STATE_CHANGE_FAILURE or with nothing rendered, and S_OK otherwise, with ASYNC counted as done. So a bool loses nothing. RenderFile's E_INVALIDARG for an empty path carries nothing a caller acts on, since ReportRenderFailure already tells the story.

I am changing the port interface: Play, Pause, Stop, RenderFile, RenderDvd and every DvdControl call will return bool. DvdInfo gets a lookup that returns std::optional<unsigned> in place of the out parameter. DvdRenderStatus goes away. The header then includes MediaTime.h rather than HResult.h, and I should check that something still brings in <optional>. The fakes switch their configurable results to plain bools defaulting to true. Every caller of these methods needs a look, and presumably the Render helper these tests use now returns bool. In this file the assertions become ASSERT_TRUE/EXPECT_TRUE on Render, Play and Pause. That covers PlayClip, ShowClip, the seek-to-the-end case and the widget-destroyed case.

One point needs care. The old ASSERT_GE(..., 0) on Play tolerated S_FALSE, the "still settling" code. The new contract says a change still settling counts as made, so true covers it. The tests should keep pinning what they pinned before: rendering succeeds, play and pause are accepted, and a fresh pipeline built from the same factory still renders after its widget is gone.